The three writeRecord overloads each spell out the same sequence: begin a record, put the label, put an optional value, end the record, returning early on the first failing status. Any change to how records are framed has to be made three times, and the copies can drift. I want that shared shape written once, so the overloads differ only in what follows the label. Their behaviour and early-return order must stay exactly as they are now.

Right now each writeRecord overload calls recordLocation and then runs its own chain of if-with-initializer checks. It calls beginRecord, then putText for the text or label, then putFlagWord or putInteger in two of the overloads, and returns endRecord at the end. A non-ok Status from any step is returned at once. The only real difference between the three is the optional middle step. I'll pull the frame into a function template in an anonymous namespace. It takes the session, the destination, the label and a callable that puts the rest and returns a Status. The text-only overload passes a lambda that returns a default-constructed Status. That works only if a default Status reports ok, which I believe is true but will confirm. The other two capture by reference and forward to putFlagWord or putInteger.

I prefer a callable over an optional value parameter or an overload set. The value kinds don't share a type, and a lambda keeps the put call with its own overload. recordLocation stays in each public overload so the location is recorded before anything can fail. The things to keep are the order of steps and the rule that endRecord is never reached after an earlier failure. Existing tests should cover this. It's still worth checking that a failure in putInteger or putFlagWord leaves the record unended, and that the plain-text record output is unchanged.